The test sources no longer match the project's clang-format style. In this test, the keys array has alignment padding wider than the formatter produces. One EXPECT_EQ runs past the column limit on a single line. Other test files have the same drift: Allman-style braces on test functions, misordered includes, and misaligned trailing comments. I want the tests reformatted to the configured style with no change in behaviour, so that a format check passes and later diffs stay clean.

This test reads each DXPTPSequenceError key through DXPTPResources::localizedString. It expects each key to resolve to non-empty text that differs from the key, and an unknown key to come back unchanged. It then checks two descriptions from DXPTPSequenceErrors. The logic is fine, and only the layout is off. The array initializer pads its first column more than clang-format would for these strings, so the columns should shift left by two spaces. The errorFromSequenceTimeout assertion is one long line, so it should break after the first argument, with the expected string aligned under it. That matches the errorWithResponseCode assertion just below it, which is already wrapped that way.

I'll run the formatter over the whole test tree rather than hand-edit this one file. That keeps the result consistent with whatever .clang-format is configured. It also covers the sibling tests, where attached braces replace newline braces, includes get sorted, and multi-item initializers are repacked. I need to make sure no string literal, key name, or expected value changes. The expected texts must stay byte-identical because they are compared against the strings table. I also need to confirm that reordering includes doesn't expose a hidden dependency between headers. No new test is needed. The existing suites should build and pass as before, and a format check over these files should report nothing.